Textures from engines 5.5 and later that use the ASTC HDR formats (codes 66 to 71) cannot be exported to or re-imported from KTX or PVR. They should round-trip like the ASTC RGB and RGBA textures of the same block size, keeping their format code.

The mobile format table currently maps only the ASTC RGB and RGBA codes, up to 53 and 59 for 12x12, to their GL internal formats, PVR numbers and block sizes. Codes 66 to 71 have no row, so an HDR texture has nothing to export through. The container cannot tell HDR from LDR anyway. HDR and LDR ASTC use the same GL enum for each block size, and whether a block is HDR is decided by the decoder's profile. So rather than invent a separate enum, I give each HDR code the same internal format, base format 0x1908, PVR number and block dimensions as the RGBA row of its size. I add these rows after the existing ones, since any lookup by GL enum that takes the first match should probably keep landing on the RGB or RGBA rows.

Import needs the matching piece. Because the enums are shared, a KTX or PVR file can't say which code it came from. The KTX path therefore keeps the texture's current code when it is the RGB code or the HDR code of that block size. The PVR path probably needs the same check. The format names and targets for the newer engine's codes also change, so that 66 to 71 count as ASTC only on 5.5 and later. Tests should pin down three things: exporting code 66 gives 0x93B0 with 4x4 blocks; importing such a file into a code-66 texture keeps 66 while an RGBA texture keeps its RGBA code; and an engine older than 5.5 treats these codes as unknown.